The costing preview dialog and its helpers sit in the costing namespace, even though they are preview UI and not part of the report or export model. The export devices also exist twice: once as a separate device enum and once as rows in the device table, and the public header declares every writer function. The preview should move into its own namespace, and each device should be defined by its table row alone, so adding a format touches as few places as possible.

CostingPreviewDialog and both ShowCostingPreview overloads are declared in tarno::costing, next to the report and the exporters. Right now CostingDevice is an enum that copies the rows of kDevices. CostingDeviceForFile returns only that enum value, while ExportCostingReport goes through a private DeviceEntryForFile to reach the writer. I am dropping the enum and having CostingDeviceForFile return the table entry itself. It keeps throwing UsageError for unknown extensions. The WriteCosting* declarations move out of the header into the table's source file, with a note that each writer lives in its own Costing<Name>Device.cpp. Any other callers that compared against CostingDevice values probably need updating, and that still needs a look. I prefer this to keeping the enum beside the table because the table already carries the extension, the description and the writer.

For the preview, I am moving the dialog into tarno::preview and spelling the report type as costing::CostingReport in the header. This preview test moves with it: it opens tarno::preview, pulls in CostingReport with a using-declaration, and qualifies the fixture as costing::test::TwoCostCentres. Its assertions stay the same. The dialog still opens maximised, with a full-page Letter printer and an export button, and unmaximised it still opens large enough to show a whole page. The test should keep pinning exactly that, so the namespace move stays a pure relocation with no change in behaviour.